A right click on the links or images list should open that list's context menu for the item under the pointer. It should open only when the click lands on a list that has items, and it should make that item the current one. The current test drives the menu-opening helper directly, so the real right-click path is never checked. Each list, images included, needs that path to be exercised and known to work.

The test now calls window->ListMenu itself. It passes a list, a menu, a global point and a model index that the test works out by hand. That proves the helper works. It does not prove that a right click on lvwLinks or lvwImages ever reaches it, or that the item under the pointer is found from the click position. I want the test to go through the real route: emitting customContextMenuRequested on the list at a point inside its viewport. That means each ReportList probably has to be wired in the window so that signal opens its own menu with the index found at that point. I still need to check how that wiring is done and whether ListMenu stays as the shared helper.

The test should pin down three things. A click on an empty links list opens no menu. After two links are filled in and events are settled, so the layout is current, a click at the visualRect centre of row 1 opens mnuLinks and makes row 1 the current index. The images list is also hooked up, so an empty images view opens no mnuImages. Using the visual rect, not fixed coordinates, keeps the test stable across row heights.